On Windows, the main window's title bar is always light, even when the user has picked the dark app theme in Settings, and it stays light if they switch while the app is open. It should match the chosen theme at creation and follow live changes.

Right now create_main_window sets up the title, the DPI-scaled inner size, the minimum size and the icon, but does nothing about colour. The system leaves the caption light unless the window asks DWM for a dark one. The user's choice is the AppsUseLightTheme value under the Personalize key in HKEY_CURRENT_USER, where 0 means dark. So I am adding system_uses_dark_theme to the header. It reads that value and treats a missing value as light. The header comment also says the window follows the theme. When the window is created, and again on WM_SETTINGCHANGE with "ImmersiveColorSet", I pass the result as DWMWA_USE_IMMERSIVE_DARK_MODE.

Some choices and edge cases. mingw-w64's headers lack that attribute, so I use its number, 20. I load DwmSetWindowAttribute at run time from system32 only, rather than linking dwmapi. Older systems refuse the attribute and simply stay light. The settings message must still reach DefWindowProcW.

For tests, a scoped registry override can set the value to dark, to light, or remove it. The test should pin down that system_uses_dark_theme follows each case.